The project's headers are being reorganised (text helpers no longer live under core/, and the host file system now has a name encoding). The desktop entry point still uses the old include paths and the old file-system setup, so it no longer builds. It needs updating so the app builds and starts as before.

Today main includes "core/text/app_title.h" and "platform/native_file_system.h" and default-constructs a tovik::NativeFileSystem for the Env. In the new layout the text headers sit under "text/", and NativeFileSystem has an explicit constructor that takes a NameEncoding (toHost/fromHost function pointers). Default construction therefore no longer compiles. It would also not say how logical names map to host file names.

I could build a NameEncoding in main and pass it in. But QtDialogs::saveFile, the test double's real_ member and the benchmarks all create a plain host file system too, and each would end up choosing the encoding on its own. I would rather use one default-constructible LocalFileSystem from "io/local_file_system.h" everywhere. It probably carries the usual encoding. Main then changes only in its includes and that one type, and the Env wiring stays the same. Beyond a clean build, a check worth having is that a startup test still opens and saves through this file system with names that need encoding.